Filling the whole database has to write every table in one transaction, all or nothing. The bulk loader that writes a single table's rows always opens, commits and rolls back its own transaction. Because of that, a later failure cannot undo the tables already committed, so the fill cannot be atomic across tables.

Today CarregarLinhas checks that the driver supports transactions and calls db.transaction(). On any TFalhaCarga or other exception it calls db.rollback(), and at the end it calls db.commit(), rolling back and throwing EErroCarga if the commit fails. The new whole-database fill (PreencherBanco through NumaTransacaoPropria) already opens its own transaction and then loads table after table. If each load commits, the fill's transaction is broken and one failure no longer undoes everything.

I'll add an option to TOpcoesCarga, off by default, meaning the caller owns the transaction. When it is set, the loader skips begin, commit and rollback but still throws EErroCarga, and the caller must roll back. I keep the driver-transactions check in both modes. I wrap the rollback in a small lambda so both catch paths honour the option. Tests should show that with the option set a failed second load still leaves the first table empty after the caller rolls back, and that default behaviour is unchanged.